When the left-out codes list is written alongside the IME database, the whole generated list text is copied on its way to the writer. For large character sets that list can be big. It should be handed over without the extra copy and with no change in output or return codes.

In the branch that writes a left-out list, runPasses builds the list with leftOutCodesText into a const std::string and passes it to writeImeDatabaseWith. Because the local is const, it can only be copied. If writeImeDatabaseWith takes the string by value, or has an rvalue overload, that is a full copy of text that may be large, and the local is never used again. I will drop the const and pass std::move(list), and add the <utility> include.

The move only removes the copy if writeImeDatabaseWith takes its text parameter by value or by rvalue reference. That signature still needs a look, and it may have to change in its own file. If it takes a const reference, the move does nothing, though it costs nothing either. I am also splitting the early return into a braced block so the longer line reads cleanly. Behaviour, output files and return codes stay the same, so existing tests that compare the written database and list should keep passing unchanged.